Tesseract recognition of a page can run for as long as the engine likes, with no way to stop a page that takes too long. The recognizer should be given a time limit in seconds, where 0 means no limit. A page that passes the limit should fail with a message that says the limit was exceeded and gives it in seconds, so a stuck page cannot hold up the job.

Right now perform converts the image to grey, passes it to SetImage and calls Recognize with a null monitor. That call blocks until Tesseract finishes. A non-zero return clears the API and reports "Tesseract could not recognise the image". The recognizer gets a time limit from a setter that stores milliseconds in m_timeLimitMs, so perform has to enforce it. Tesseract already has a way to do this: an ETEXT_DESC monitor from ocrclass.h with set_deadline_msecs, which the engine checks while it works. That is better than a watchdog thread or a timer, which would have no clean way to interrupt the API.

I only give the monitor a deadline and pass it when the limit is positive, so with no limit the behaviour stays as it is now. A timeout may not show up as a non-zero return from Recognize, so I also check deadline_exceeded afterwards and treat it as a failure. In both cases I call Clear. The message should tell the two causes apart: "took longer than the limit of %1 s" with the limit in seconds, or the existing generic text. A test could set a very small limit on a busy image and expect the timeout message. It should also check that a limit of 0 still recognises the image.